When a session reads tables that other transactions have changed but not committed, each query first finds out which tables those are and then reads them. That list and the query's own reads can come from different moments of the database file. A transaction that begins or ends in between is then read half through its records and half directly. Queries should see one consistent moment, including queries started from functions the outer query calls. Also, when a serializable transaction is killed or dies, its saved snapshot should go with its other bookkeeping.

Today `changedByOthers` reads the list of tables other transactions hold records for with its own statement, and each reading stands alone. The one exception is inside an array call, where SQLite's write lock is held and the result is cached. A query then reads those tables in a separate read. SQLite gives each statement its own read snapshot, so between listing the tables and reading them another process can commit or begin a transaction. When that happens the query reads some tables through undo records and others raw, and the result is inconsistent.

My fix is to hold one read snapshot open for the life of a query. SQLite keeps a statement's read snapshot as long as the statement is stepped but not finished. So I write the list query to end in an extra row of its own: a UNION ALL with a NULL marker row, ordered after the real table names. `pinSnapshot` steps through the names, stops on the marker, and leaves the statement standing there. That holds the snapshot, and everything the connection reads meanwhile sees that same moment. The list is stored in `pinnedOthers_`, and `changedByOthers` returns it first while it is set. `unpinSnapshot` resets the statement and clears the list.

A simpler choice would be to read the list inside BEGIN, but that touches transaction state that other code owns. Pins can nest, because a query may call a function that runs its own query, so I keep a depth counter and only the outermost pin does the work. If stepping does not reach a row, no snapshot is held. In that case I reset the statement and fall back to standalone readings. Separately, a translation must name its tables and choose its cache key from the same list. `OthersScope` reads the list once in row mode when nothing is pinned yet and clears it afterwards, but only if it was the one that set it. `dropRecords` also needs to delete the transaction's row in `vn$snapshots`, so that a killed or dead serializable transaction does not leave a snapshot behind. The session's destructor must finalize the new prepared statement.

Tests should check three things. First, a query over tables another connection changes, while that connection starts or commits in between, must see either all or none of that transaction. Second, nested queries from functions must work under an outer pin. Third, killing a serializable transaction must remove its snapshot row.